Function definitions across the session, automaton, modes and commands sources put their opening brace at the end of the signature line. This clashes with the brace style the project wants, which puts it on a line of its own. Some continuation lines are also out of step: `DialogueSession`'s parameter lists no longer line up under the opening parenthesis, and a few statements run past the line limit. The goal is for every function body, including inline ones in headers, to follow one consistent layout, with no change in behaviour, so that diffs stay clean and the formatter leaves these files alone.

The code works, so this is purely about layout. Every function definition in the file, from the `DialogueSession` constructor and destructor through `loadSettings`, `switchScreen`, the receive paths, `startCommand`, `openLine` and the socket callbacks, opens its body on the signature line. The same pattern runs through `PromptAutomaton`, `BoardModes`, `BoardCommands` and helpers such as `captionsOf` and `readCell`. The inline `postChatLine` in the `DialogueSession` header is a one-line body wedged onto its declaration. I want function bodies to open on their own line, and to do it everywhere at once rather than file by file, so that mixed styles never sit side by side.

The rule covers function bodies only. Control statements such as `if (...) {`, `switch`, `for` and the class declaration line keep their braces where they are, and the lines show `if (pending_ == Command::None && lookupCanStart()) {` staying as it is. An empty body after a member initializer list, as in `PromptAutomaton` and `BoardCommands`, becomes a lone `{}` on the next line, not a split pair of braces. The constructors with a real body, `DialogueSession`'s and `BoardModes`', get their brace after the last initializer, which for `DialogueSession` is the long `commands_` one. That keeps the initializer list visually separate from the statements that follow, which helps because the `setListener` call and the `borrowTextFrom` comment matter for reading the object's set-up.

Two other flaws get fixed in the same pass. The continuation of `DialogueSession`'s constructor parameters, in both the source and the header, and the continuation of `offerLine`'s parameters, are indented a few columns short of the opening parenthesis. That looks like a name that grew without its wrapped lines following. I realign them under the parenthesis and move `GridModel& chat` onto the second line where the first line would otherwise run long. The ternary in `onCloseByHost` is too wide, so I break it before the colon and align it under the question mark. Its two Japanese strings stay exactly as they are.

I could hand-edit only the lines that bother me, but the brace style is project-wide and manual touches drift. Letting the formatter configuration carry the rule and reformatting each affected file in full is the only way the next automatic run makes no changes. So the formatter settings probably need the matching function-brace and alignment options, and I still need to look at whether other sources not listed here pick up the same reflow. Splitting this into several commits per file would only invite merge noise, so it goes in as one.

The edge cases are small. Comments directly above or inside bodies, such as the one on `borrowTextFrom`, the one about an unreadable store, and the ones in `onCloseByHost`, must keep their position relative to the code they describe. Const-qualified definitions like `offerLine` and `closesWith` put the brace after `const`, not before it. The `override` on the destructor declaration in the header is untouched. No token other than whitespace and brace placement may move. String literals, including the `、` separator in `loadSettings`, stay byte-for-byte.

Since behaviour must not change, no new test is needed. The check is that the project builds with the same warnings and the existing suites pass unchanged. A formatter dry run over these files should report no differences afterwards, and if the build can run such a check, it is what pins the style down for future edits.